Importing an order sheet fails or runs out of memory on very large workbooks. The whole worksheet is read into memory before loading, so a sheet of a million rows is refused. The import should handle sheets of any size, with memory staying flat as rows are loaded.

Today importSheet calls readChosenSheet to fill a qoffice::Sheet with every row and then hands that sheet to quelt::loadOrderSheet under a wait cursor. The full worksheet sits in memory before a single scratch row is written. The benchmark notes that a million-row sheet is refused because its worksheet grows past 256 MB. The in-memory sheet is the cause. Tuning the reader would only raise the limit. The fix is to read the workbook as it is stored, one row at a time, and write scratch rows in batches inside one transaction. This is what the new quelt::loadOrderSheetFile does, given the path from m_fileEdit instead of a Sheet.

The dialog then stops reading the sheet itself. Read errors come back through loaded.message() and go to refuse, like other refusals. A file that cannot be read stores nothing. A first row without "訂單編號" is refused. A failure partway keeps the old scratch rows, because the writer commits only at the end. readChosenSheet may now be unused here, and that still needs a look. Tests should check that a streamed load writes the same rows as the in-memory path, that a bad file or missing column leaves earlier rows in place, and, in the benchmark, that peak memory stays small at a million rows.